Several places free a GIFTI data array's values by hand, calling std::free on gifticlib's malloc'd buffer and then nulling the pointer. Every copy has to remember both steps, and a slip risks a dangling pointer or a double free later. Releasing an array's values should be one shared, obvious operation.

Three places release an array's values the same way. The external-data reader does it before loading from the external file. The surface importer does it for POINTSET and TRIANGLE arrays once it has copied them. The time-series importer does it per volume after copying into the MTC. Each pair of std::free plus nulling only works if the null is never forgotten, because gifti_image's deleter probably frees data again later. I'll put one small inline function in the header that declares readGiftiImage, so importers that use that header can call it. There it frees the buffer with std::free, since gifticlib allocated it with malloc, and sets data to nullptr. The header then needs <cstdlib>, and surface_import.cpp no longer needs its own include of it.

The function takes a reference, so callers dereference their giiDataArray pointers. The external reader has already skipped null arrays, so that is fine. Freeing null is harmless, so arrays without data need no guard. I'm also flipping the surface filter into a positive condition, which keeps the same set of arrays. In readGiftiImage I'm merging the null-entry check into the index-order loop and breaking once the image is reset. A test should show released arrays end with null data, and destroying the image afterwards frees nothing twice.